The socket engine asks the kernel for 10,000,000-byte send and receive buffers on every socket. Linux quietly caps the size at net.core.wmem_max and rmem_max, so on most machines the sockets run with far smaller buffers and nothing in the log says so. Operators cannot tell why bursts get dropped or queues back up. The log should report, once per process, the sizes the kernel actually granted against what was asked. Test builds also need a smaller TCP buffer size taken from the environment, so that tests with many connections do not tie up the machine's kernel memory.

In MSocket::SetSocketOptions the code calls plat::SetOptionInt for SO_SNDBUF and SO_RCVBUF with 10000000 and logs only when setsockopt fails. The existing comment already says the kernel caps both sizes silently, but the code never reads back the result. Any socket on a default-tuned host therefore runs with a much smaller buffer than intended, and there is no trace of it. The platform layer is gaining plat::SetBufferSize, which tries the FORCE variant first so that a process with CAP_NET_ADMIN can pass the cap. It falls back to the plain option and returns the granted size halved to match the units asked, or -1 on failure. I'll switch both calls to it, keep the existing "cannot set" warnings for the -1 case, and compare what came back against what was asked.

The listening-socket code warns on every socket. The engine here opens many sockets, and every one gets the same answer from the kernel, so a warning per socket would flood the log. I'll use a function-level static std::atomic<bool> and exchange(true), so that exactly one thread logs one line that names both granted sizes, the size asked, and both sysctls. The warning fires when either direction is short, and only when that side's read-back succeeded; a -1 is already reported by its own warning.

For tests, process tests that open many TCP connections want the engine's own queues to fill before the kernel's do, and they should not pin large amounts of kernel memory. Under QEN_TEST_BUILD only, TcpBufferBytes reads QEN_TCP_BUFFER_BYTES once into a static. A positive value replaces the default; anything else keeps 10000000. Release builds never look at the environment. The override applies only when IsTcpType(type) is true, so UDP stays at 10000000. One edge case is that a test size smaller than the cap still compares correctly, because the comparison is against kBuffer and not the constant.

A test should check four things. On a capped host with the capability dropped, the single warning appears exactly once even after several sockets are opened, and it carries the sysctl values. With CAP_NET_ADMIN the full size is granted and nothing is logged. Finally, the environment override changes the TCP size but not the UDP size.